When a save fails inside a frame, the render thread asks whether to retry while it still holds the frame's locks. If the UI thread then wants one of those locks, it blocks, and the box never appears, so the program deadlocks. The UI thread needs to keep showing boxes while it waits for such a lock.

Today classCriticalSection::Enter is a plain mutex_.lock(). Message boxes from other threads are shown by the UI thread's event loop, so a holder that waits for an answer while the UI thread sleeps on the same lock waits forever. I don't want the critical section to know about SDL or dialogs, because it sits in foundation. So I'm adding a per-thread hook, t_lockWaitHook, that holds a waiting callback and an acquired callback. Enter tries the lock first. With no hook it blocks as before. With a hook it loops on try_lock, calling waiting, and calls acquired once the lock is taken. Only the UI thread installs the hook, in WinMain, and clears it after shutdown.

On the platform side, ServeDialogsWhileBlocked waits about a millisecond for an event. It handles dialog events and holds on to every other event, in order. EndServingDialogsWhileBlocked pushes the held events back so the main loop still gets them. The test should hold the lock on another thread that shows a RetryCancel box, then have the UI thread Enter with the hook while Escape is pressed on that box. It should check that the answer is Cancel and that a posted task doesn't run during the wait but does run once the loop is pumped again.